The held-file tests check a held file's contents by opening it again by path. A held file refuses every other open, so those checks cannot see what is inside. The check that a stale file is emptied on reopen may pass only because the read fails, and the check that a refused second export left the first export's stream intact cannot confirm anything. I want these tests to check what the held file really contains, so that they fail when the contents are wrong.

Right now the tests call ReadBytes(path) on a file that is still held through OpenHeldFile. The first test's own name says no other open gets or changes a held file, and TryToHold shows a second holder being refused. So ReadBytes almost certainly cannot open the file while it is held. In the killed-export case, expecting "" is probably satisfied by a failed read rather than by an emptied file. In the refused-second-export case, expecting "the first export's stream" reads through a path the test itself says is locked. Neither assertion tests what it claims.

The only handle that can read a held file is the one holding it. So I will read through that FILE*. The helper flushes, seeks to the start, reads in chunks until fread returns nothing, then seeks back to the end. Seeking back leaves the stream positioned for any later writes and does not disturb RemoveHeldFile. If the flush or the seek fails, it returns a marker string that cannot match any expected content, so the assertion fails instead of passing quietly. I do not want to release the hold just to read, because the point is to check the contents while the file is still held.

With the helper I can also add a check right after the "in use" refusal: the first holder's bytes must still be intact before it is removed. The killed-export check becomes a real check that the leftover "left by a killed export" was truncated on reopen. Elsewhere, the atomic-output test's temp-path existence check moves into the failure branch. That probably comes from the same look at when a temp file can legitimately still exist. Other ReadBytes calls on held paths still need a look.